Production index tags can now carry a condition (dBase's INDEX ON ... FOR ...), and the header stores it. However, the tree maintenance in the index file still puts every record's key into the tag. Appends, key changes, deletions and full rebuilds ignore the condition. As a result, a tag with a condition holds records for which the condition is false, and a record whose condition changes value never moves in or out. A conditional tag should hold exactly the records for which its condition is true, kept that way through every kind of write and rebuild.

Today InsertCurrent adds a record's key once the distinct-pass check passes, with nothing else filtering it. FillTag takes every non-null record from record_of. ReplaceCurrent decides membership only by the distinct rule: old_in and new_in are false only for a deleted record in a umDistinct tag. If the key is equal and membership is unchanged, it returns early. Because the condition plays no part in any of this, a conditional tag fills up with records it must not hold. A record that crosses the condition's boundary without a key change is skipped entirely by that early return.

The fix is to ask InCondition(recno, record) in three places. InsertCurrent returns true without inserting when the condition is false, so a refused record counts as a success rather than a uniqueness failure. FillTag skips such records. ReplaceCurrent folds the condition into old_in and new_in. That way the existing branch, which already handles the distinct tag's deletion-flag flip, also moves a record in or out when only the condition's value changes. I prefer this over a separate code path because the distinct rule is already membership logic of the same shape, and reusing it keeps the page reservation and roll-back as they are.

RemoveCurrent is the one place I do not consult the condition. Removing a key that is not in the tree simply finds nothing. Also, the image passed to removal may differ from the one whose key went in, for example one with the deletion flag already set, as the ".NOT. DELETED()" case shows. Asking the condition there could wrongly leave a stale key behind. I will note this in a comment. The comment above ReplaceCurrent should also say that a condition change moves the record even when the key stays.

The randomized model test should pin this down with tags whose conditions are on a number, on the deletion flag, and on a distinct tag. Its replace model must mirror this logic: remove only when the record was held, and reinsert the old image only when it was held. The verifier should report an entry whose condition is false, and it should not complain about a missing record whose condition is false.